When the client socket cannot be created, or cannot be recreated on disconnect, the last-error text is a bare "Creating socket failed" or "Recreating socket failed". It does not say why. The text should also carry the system's reason, as receive and send failures already do, so that running out of descriptors can be diagnosed.

Today CTCPClientSocketImpl::Initialize and Disconnect report a failed NewSocket or RecreateDescriptor through SetError with errno passed along, but the message stays plain. The header comment documents the plain texts "Creating socket failed" and "Recreating socket failed". Receive and send failures already read "<text>: <reason>", so these two failures are the odd ones out. A user who hits the descriptor limit only learns that creation failed. I will switch both call sites to SetErrorWithReason, which appends the errno reason. I will also update the comment's list of last-error texts to show the ": <reason>" suffix on both, and re-wrap it. The other texts ("Unable to resolve", "Not connected" and so on) stay as they are, because they have no errno worth naming.

A test should force creation to fail in a realistic way. One way is to fork, take the lowest free descriptor, set RLIMIT_NOFILE to that value, and call CreateClient. The test then checks that it returns null and that the exact text "Creating socket failed: Too many open files" comes back. Running this in a child keeps the lowered limit from affecting the rest of the tests.